When the beat tracker's fine pass places a beat one interval before the first beat, it only puts that beat on frame 0 if it falls within about half a frame before the song's start. Otherwise the beat is dropped. A beat that lands only a few milliseconds before the start is audibly the song's first beat and should be kept on frame 0. The wanted rule: a beat up to 25 ms before the start counts and is placed on frame 0.

At present the fine pass in the finalize step keeps the extra beat before the first one only when it lands no more than about half a frame before frame 0. The test case with phase -0.8 expects no beat at zero. A tolerance of half a frame is tied to the frame size, not to anything a listener hears. I want the tolerance set in time, 25 ms, turned into frames using orv::kAnalysisSampleRate and orv::kAnalysisFrameSize. A beat that falls inside that window gets clamped to frame 0. The production change is in the finalize code, and I still need to find exactly where it compares the candidate's position against zero.

The test should pin both sides of the new limit. One case puts the beat 0.3 frames inside the slack and expects a beat at zero. The other puts it 0.6 frames beyond the slack and expects none. Moving a beat forward onto frame 0 shortens the gap to the next beat by up to the slack, so the spacing check must loosen by the amount the phase is negative. The existing cases have phase 0 and keep the 1-frame tolerance. I use std::min(c.phase, 0.0f) for this, which needs <algorithm> included.